A Low or High cell in a variable table that holds text which is not a number, such as "abc" or "1x", gets no clear report. "abc" is reported only as "High must be greater than Low", and trailing junk may go unnoticed. Such cells should be rejected with an illegal-decimal-number message at the offending cell itself.

Today read_ranges turns each Low and High cell into a double with text_number(cell_text(...)). The only check afterwards is high > low. An unreadable High like "abc" therefore surfaces only as the range mistake at the High cell. A Low such as "1x" probably reads as 1 and passes silently. I want each cell read whole. I'll stream the cell text through read_real, skip trailing white space, and require the stream to be at its end. If text is left over, I raise a syntax error naming the cell text. Any Syntax_Err is caught and rethrown as a Model_Err at {VARS_MMDLI, table_i, i, col}, so the mistake points at the actual cell, whether Low or High. This needs core/text_read.h included.

I keep the reader's own message for text it cannot start on, so "abc" shows "Illegal decimal number:   at 0.0.0.2". "1x" shows its text at the Low cell, 0.0.0.1. The tests should pin both. They should also pin that "#" still ends at "High must be greater than Low" at 0.0.0.2. It reads without error, probably as a value the high > low test rejects, so the range check stays.